The MP4 index reader repeats the same check in more than one place. Tables such as the sample durations ('stts') and the edit list ('elst') each read an entry count after the version and flags. Each then checks by hand that that many entries of its own size fit in the box, and fails with a damaged-index message if they do not. Each new table reader would have to copy this again and could get it subtly wrong. The wanted outcome is one shared way to read a bounded table count, with behaviour and messages unchanged.

Right now readSampleTimes reads the count with be32 at p + 4. It compares that against (stts.end - stts.body - 8) / 8 and returns fail(damagedIndex("a sample table runs past its box")). The edit-list reader does the same with an entry size of 20 for version 1 and 12 otherwise, and fails with "an edit list runs past its box". The two blocks differ only in the box, the entry size and the reason text. That is the natural seam for a small private helper: it takes the box, the body pointer, the entry size and the reason, and hands back the count or nothing.

I'll have it return std::optional<qint64> rather than bool with an out-parameter. Callers then just write `if (!count) return false;`. The helper calls fail itself, so each caller's error path stays one line and the damagedIndex messages stay exactly as they are. Dividing the remaining body by the entry size, instead of multiplying the count, avoids overflow on a huge count, so I keep that form. In the edit-list reader, the version check must still run before the helper, because the entry size depends on the version. Its loop now reads *count. In readSampleTimes I unwrap into a plain count so the rest of that function reads as before.

Tests should pin down the edge cases. A count that exactly fills the box is accepted. A count one entry too many fails with the same message as today. A version-1 edit list is checked against 20-byte entries. Other readers such as stsz or stco probably have the same pattern and could use the helper next, but that needs a look.